Some pointer offsets multiply two narrow values, such as an int piece index by 16, or a frame's width by its height. The product is formed in int before it reaches pointer arithmetic. Offset arithmetic should widen to a pointer-sized signed type first, so overflow can't happen and widening-multiply lints stay quiet.

In LookAtBlock the SSE2 loop loads four 16-byte pieces from `bytes + 16 * piece`, where `piece` is an int. The multiply is done in int and only then added to the pointer. With `piece` limited to 0..3 this can't actually overflow. Still, it is the pattern that static analysers flag as a multiplication result converted to a wider type. The same pattern, with real risk, shows up in the key-source helper: `width * height` on the frame is computed before it offsets `pixels`. I'd rather make both spots consistent than silence the lint.

The fix is to promote one operand to `std::ptrdiff_t` before multiplying. I do that with `std::ptrdiff_t{16}` here, which needs `<cstddef>`, and with a static_cast on the width in the other file. There I also take `graph::Frame()` once into a local instead of calling it four times. The loaded bytes stay the same, so existing block-mask tests should still pass unchanged.